Today the object inspector cannot edit many owned value objects. These include a node's margins and padding, a text's font, a popup's placement rectangle, an image's bitmap margins, the brush, path or bitmap of a resource object, and parts of a brush such as its gradient's positions. The reason is that these values are published without a writer, and the inspector only lists properties it can write. Every owned value of every registered class should be writable: listed with its sub-properties, editable in place or through the edit button, copied in when a whole value is assigned, and streamed and read back as nested properties.

The inspector only lists published properties that have a writer. Right now several object-kind properties are published with just a getter. TvgBrushObject publishes Brush that way, TvgPathObject publishes Path and TvgBitmapObject publishes Bitmap. Inside the brush parts, TvgGradient publishes StartPosition, StopPosition and RadialTransform without setters, and TvgBrushBitmap publishes Bitmap without one. None of these show up, so a designer has no way to reach Font.Size, Margins.Left or Fill.Gradient.StartPosition.X from the inspector. Other owned values such as margins, padding, font, memo lines and popup or image rectangles probably have the same problem and still need checking.

The fix I want is to give each of these properties a setter that copies the incoming value into the object the holder already owns, through Assign. The holder keeps its instance, so change handlers set up in constructors stay connected; TvgGradient, for example, hooks OnChange on its position objects. I would rather not teach the inspector to list read-only object properties. That would break the rule that a listed item is writable, and the streaming reader probably uses the same writer path for nested values. TvgBrushBitmap::SetBitmap already behaves this way: it ignores null and assigns otherwise, and the new setters should do the same. For memo Lines, any list of texts should fill the lines. While I'm in these files, I'm moving the inline Publish bodies in the brush header into the source file next to their setters, so the header only declares them.

Fixing the classes I already know about isn't enough, because the next class added with a getter-only value would slip through the same way. So the main test walks the class registry. It starts from RegisteredClasses and looks at every published, non-runtime object property. It then follows each property's ClassOf into the value's own class, using a seen-set so that a cycle cannot loop forever. Any property that is read-only gets recorded under the first class where it was found, and the test expects that record to be empty. Keying the record by property info means an inherited property is reported once, not once for every subclass.

Beyond that, I want tests that exercise each piece. For a list of class and path pairs, the inspector should find the item, including a deep one like Fill.Gradient.StartPosition.X on a rectangle and a gradient animation's StopValue.Style. Typing margins on a layout and padding on a client-aligned child has to realign the child, which shows the setters fire change notifications and don't just store values. With vgSetDesignServices hooked, the edit button on Font should hand over the text's own font object. Writing a whole value through the published setter has to leave the holder's pointer unchanged while copying the contents; I'll cover this with a font, with memo lines, and with a popup's PlacementRectangle.

Streaming is the remaining risk. Once these properties have writers they are stored, so the form has to contain nested names like Padding.Rect, Font.Size, Brush.Color and StopValue.Rect. Loading that form into a new layout and saving it again should give exactly the same text. The Stored predicates stay attached, LinearStored and RadialStored on the gradient and the style, color and part predicates on TvgBrush, so values that don't apply are still left out.

For the tests I need small helpers. A non-control node has to be creatable without a style and attached to the root or to a given parent. I also need the class registry, streams, layouts and objects headers included.